When the bar chart is drawn, every boundary between neighbouring bars is rounded twice: once as the left edge of one bar and again for the right edge of the bar before it. Each boundary should be worked out once, and the drawn pixels must stay exactly the same.

Today the loop in ajouteBarres walks the bars from the last one down to the first. For each bar it computes the left edge as roundHalfEven(i * pas) + x0 and the right edge as roundHalfEven((i + 1) * pas) + x0 - 2. That second value is exactly the start of bar i + 1, which the previous pass of the loop already computed. Because the walk runs backwards, I can carry that start forward in a variable. I seed it with roundHalfEven(n * pas) before the loop. Inside the loop, std::exchange hands over the old value as the right end and stores the current start for the next pass. I keep walking backwards rather than reversing the loop, because the order in which inverses and the rest get built probably depends on it.

The rounding inputs are the same products as before, so each edge should come out identical, including the 2-pixel gap. When n is zero the loop never runs, so the seed is harmless. I need to make sure <utility> is included for std::exchange. A test should check that the bar rectangles, or better the rendered pixels, match the current output for a fractional pas where half-even rounding matters.